Every Prometheus scrape copies each switch's already-rendered sample text into one new string before sending it. With a large inventory, or a switch with thousands of ports, this means an allocation and copy of several megabytes on every scrape, even though the per-switch text is cached and has not changed. The scrape should send the cached per-switch text as it is, with no fresh whole-exposition copy. The bytes a client receives must stay identical and in the same order. The single-string form built directly from switch records should still be available.

Today the `prometheus_text` overload that takes `SwitchSamples` sums the sizes of every switch's `family_lines` and reserves one string. For each family it appends the head, then every switch's lines for that family, and finally the three process gauges. The samples are already immutable and held by `shared_ptr`, so the only new content on a scrape is the family heads and the tail. Everything else is a copy of text that already exists. That copy grows with ports times switches, and it is the part I want to remove.

I plan to return the exposition as an ordered list of shared immutable strings instead of one string. The family heads never change, so I build them once in a function-local static and hand out the same pointers on every scrape. For each switch's lines I use the `shared_ptr` aliasing constructor, `(samples, &lines)`. The part points at the string inside the `SwitchSamples` but shares ownership of the whole object, so the text stays alive for as long as the send needs it, even if the monitor stores a newer record in the meantime. Empty family lines are skipped, since they would add nothing to the output. The tail with `quelmo_switches`, the cycle duration and the resident memory changes each scrape, so it becomes one freshly built part at the end. I considered caching the whole exposition, but that would need invalidation whenever any switch is stored. Referencing the per-switch caches that already exist avoids that bookkeeping.

The overload built from `SwitchData` still has to return one string, because tests and other callers compare against it. It builds the parts, sums their sizes, reserves, and concatenates. That keeps one code path defining the order, so both forms agree by construction. The header comment needs to describe the parts: heads, shared sample texts, then process lines.

The sender has to accept several parts. `send_shared_text` probably has to take a list of shared strings, so single-string callers such as the brief switch list and the interface history just wrap their one pointer in braces. The metrics route then passes the parts straight through, and I still need to check how it calls this today. The sending side probably gathers parts into writes, so a part larger than one write, or many small parts, must still go out whole and in order. The gzip packing path also needs a look, to confirm it handles several parts.

The test I want stores a switch with 6000 ports, so the scraped switch series exceeds 2,000,000 bytes. It should then check that the scraped series equals the series from the concatenated `prometheus_text` of the same records. That covers parts split across writes and parts larger than a write. The test helper `polled_switch` needs a port count parameter defaulting to 2, with octets set on odd ports so that the existing cases keep their data.